The item editor's TEÁOR lookups assume TEÁOR 08 everywhere. The edition years "08" and "03" are hard-coded. The word search offers only TEÁOR 08 classes. The item checks look codes up in the TEÁOR 08 list.

A register can now be kept under TEÁOR'25. Such a register should get its own current and older edition. Its word search should run in its own classification. A word-search hit should write the right year into the item.

When a typed code is missing from the list in use but belongs to the other classification, the checks should be able to say so. Without that, TEÁOR'25 registers get wrong years and confusing refusals.

Today ItemLookups keeps two constants, kEdition08 and kEdition03. editionYear picks between them from the old-edition checkbox. findText runs TeaorWordSearch::FindQuietly with no classification. After a word hit it writes kEdition08 into the year field. teaor08 builds the TeaorLookup from the picker's list alone, with a code function and a description function. All of this bakes one classification into the lookups. A register kept under TEÁOR'25 would get "08" years and searches over the wrong index.

The picker already knows the classification it was set up with, through teaorClassification. The editor window reads the register's classification as it opens and hands it to the picker. So I ask the picker rather than reading the register again here. That keeps one source of truth per open window, even if another workstation has switched the register since this one started.

editionYear becomes the year of TeaorClassifications::CurrentEdition or OlderEdition for that classification. The word-search path passes the classification to FindQuietly. It then writes editionYear() instead of a literal. That is correct only because findText returns early when the old edition is checked. I am rewording the comment there: the word indexes cover the classifications, not the older editions.

teaor08 becomes currentEdition. Besides the two list lookups, it fills the lookup's new edition field and its otherClassification function. That function asks TeaorClassifications::HasClass for the other classification. It returns that classification's display name on a hit and an empty string otherwise. The other classification is whichever of Teaor08 and Teaor25 is not in use. The lambda captures a reference to the context, which outlives the lookup.

Callers of teaor08 must be renamed. CheckItem probably needs to use edition.year for the empty-year default and name the edition in its messages. I still need to look at how CheckItem uses otherClassification.

Tests should pin down a few cases:
- editionYear for both classifications, with and without the old-edition box.
- A word-search hit in a TEÁOR'25 register writing the TEÁOR'25 current year.
- otherClassification naming TEÁOR'25 for a TEÁOR'25 code typed in a TEÁOR'08 register, and the same the other way round.
- otherClassification returning empty for an unknown code.